The preloaded driver that tst_package.sh uses to walk the GUI through Select Machine, the scanner dialog and a local scan treats any message box as something to click past. It reports the box text, presses the first button and carries on, so a run can still reach "done" after the application has shown an error, and the package test can look like a pass. A message box should instead end the run straight away, with an exit code distinct from the two-minute timeout. While at it, the driver's step handling should get simpler and easier to follow.

Right now poll() checks for an active modal QMessageBox on every tick. It marks the box with a "reported" property so the text is written only once, writes "box:" plus the text, and clicks the box's first button. Then the state machine carries on. That is the problem. An error box during device selection or the scan gets dismissed, the main window becomes idle again, and WaitForScan can still write "done". The report keeps the box line, but the exit code does not reflect it, and the exit code is probably what the script checks first.

My fix is to treat a box as terminal. I write the "box:" line, stop the timer and call QCoreApplication::exit(3). Code 2 stays reserved for the two-minute deadline, so the script can tell a shown error from a hang. Since the program leaves on the first sighting, the "reported" property is no longer needed. The header comment has to describe the new behaviour, and I also reword its first and last steps: the main window has to be idle, not just shown, and "done" is written before the window is closed, which matches what the code does.

With that in place I want to flatten the rest. The separate mainWindow() and idle() helpers become one function that returns a visible QMainWindow with an enabled central widget only when no modal widget is active, and nullptr otherwise. WaitForWindow and StartScan then look up their children on that pointer and simply wait while they are missing. chooseScanner() and startScan() move inline into the switch. ChooseScanner looks for comboBoxDevice and pushButtonOK on the active modal widget directly, without the className comparison against "SelectDeviceDialog"; finding both named children is enough to identify the dialog. The comment about a short job slipping between two polls goes up to eventFilter, where the reason actually applies. The Finished step can go too. Once WaitForScan stops the timer, poll() never runs again, so an extra state only guards against nothing.

This does depend on the child helper returning nullptr when it is given a null parent. Before, WaitForWindow and StartScan only called it after idle() had confirmed a window, and ChooseScanner after confirming the dialog. Now it can receive a null window or a null modal. I need to check that template before relying on it, and add a null guard if it lacks one. In WaitForScan, the old idle(window) test becomes a plain null check on the idle window, which is equivalent.

There are two behaviour shifts I accept on purpose. First, if the local-tab controls are missing, the driver no longer writes "missing: local tab controls" and exits with 2 at once. It keeps waiting and ends with the same code 2 at the deadline, which is less informative but simpler. Second, the folder text is set as given instead of through QDir::toNativeSeparators, which changes nothing on this platform. Both QDir and QCoreApplication includes can then go; QApplication already provides the latter. The startDriver comment should say why the single-shot is needed: the code runs inside the application constructor.

Whatever tst_package.sh or related files do with the exit status probably needs a look so that 3 counts as a failure and the "box:" line is shown. A test should pin three things. A clean run writes "button:", "device:", "title:" and then "done", and exits 0. A forced message box yields a "box:" line and exit code 3, with no "done". A stall yields exit code 2.